When directory one is missing or is not a directory, a one-way sync from one to two is already refused and nothing happens. Running only the checked rows does not get the same guard. A user who mistypes directory one, checks everything and presses 执行 can lose files in directory two. Checked-row runs should be refused the same way.

Today the missing-source-root guard covers the whole-direction commands. In the test, SyncOneToTwo with a missing directory one is refused, shows the "目录一“…”不存在或不是目录，同步没有执行。" warning, and leaves two's files alone. RunCheckedRows probably takes a different route and skips that check. With rows left over from an earlier compare, a checked "删除" row for precious.txt could then remove it from directory two even though the source root is gone. The guard belongs in the shared place that both entry points go through, or RunCheckedRows needs the same root check before it touches any row. A second copy of the check somewhere separate could drift.

The test extends the existing case. Still with directory one missing, it checks the precious.txt row on side 1, calls RunCheckedRows(1, options), and expects the result to be refused and two/precious.txt to still exist. After that, SyncTwoToOne must still run and recreate directory one. This pins down that the guard applies only where the missing root is the source.